The runway ILS search, which finds the ILS at each end of a runway over an ILS layer, sits among the main window's small helpers next to the tune-command words and the "What's this" mode. Map-side code, such as the navaid panels that describe a picked runway or airport, needs it without pulling in main-window helpers. It should belong with the map code. Its documented behaviour must not change, and code that reaches it through the helpers header today must keep building.

Today this header declares FindRunwayIls next to the radio-offset words and the help mode. It carries the whole contract. Every TIlsObject of the layer is tried in order and other objects are skipped. A candidate must lie within half a degree in latitude and longitude, bounds included, and closer than RangeFt. It matches the runway's end when its bearing and localizer course are both under 5 degrees off Heading. It matches the opposite end when both are under 0.85 degrees off the reciprocal. The end's heading being 180 or more picks HighIndex over LowIndex, and a later match overwrites an earlier one. Both indexes are -1 when nothing is found, and the result counts 0 to 2. The search is geometry over a globe layer and has nothing to do with the main window. The panel code now being written probably wants it, and it should not depend on a UI helper header for that.

I'll move the declaration, with that comment word for word, into map/runwayils.h, and move the definition to the map side with it. This header includes the new one, so existing callers keep compiling without edits. That is better than making every caller switch includes now. The top comment should then point to map/runwayils.h instead of describing the search as its own. The forward declaration of TGlobeLayer here may now be unused, which still needs a look. I also need to check that the map header does not include anything from the main-window layer, so no cycle forms.

Tests should pin the contract unchanged. They should cover bounds included at exactly half a degree and matches just under 5 and 0.85 degrees. They should show the 180 split between High and Low, a later ILS overwriting an earlier one, both -1 with a result of 0 when none match, and non-ILS objects being skipped. They should build against either header.